The compositor check interns its `_NET_WM_CM_S0` atom with its own copy of the intern-and-free code. The same file already has a small helper for exactly this. That helper sits further down, after the check, inside the X11-only block, so the check cannot reach it. Two copies of the same XCB boilerplate invite drift: one frees its reply, the other has to remember to. I want atom interning done one way throughout the X11 helpers, without changing what the compositor check reports on X11 or elsewhere.

Today `HasCompositor` returns false unless the platform is X11 and a native X11 connection is available. It builds a QByteArray holding "_NET_WM_CM_S0" and calls `xcb_intern_atom`/`xcb_intern_atom_reply` itself, returning false if the reply is null. It then asks `xcb_get_selection_owner` for that atom and frees both replies before returning whether an owner exists. Further down, after `VirtualScreen`, an anonymous namespace guarded by `QUILLET_HAVE_XCB` holds `Atom`, which interns a name and frees its reply. In place of an atom, it returns `XCB_ATOM_NONE` if there was no reply. The same namespace holds `SendToRoot`, which sends a 32-bit client message to the root window with the substructure redirect and notify masks. Those helpers exist for the workspace functions such as `SetOnAllWorkspaces`. Because they are declared after `HasCompositor`, that function cannot call them, hence the duplicated interning.

The simplest fix is to move that whole guarded namespace up, right after the opening of `quillet`, ahead of `IsX11`. Then every function in the file can use it. I move `SendToRoot` along with `Atom` rather than splitting the block. It keeps a single `#ifdef QUILLET_HAVE_XCB` region for the helpers, and nothing about `SendToRoot` changes. Its callers later in the file still see it, since they come after the new position. The alternative would be a forward declaration of `Atom` above `HasCompositor`. That leaves the definitions in an odd place for no benefit, so I prefer moving them.

With `Atom` in reach, `HasCompositor` becomes: intern the name and return false if the result is `XCB_ATOM_NONE`. Otherwise fetch the selection owner as before and free only the owner reply, because `Atom` has already freed its own. I need to check that the early-return condition means the same thing. The old code bailed on a null reply. `Atom` maps a null reply to `XCB_ATOM_NONE`. The intern request is made with only-if-exists set to 0, so a successful reply should carry a real atom. Comparing against `XCB_ATOM_NONE` therefore matches the old null check in practice. The name now goes through `std::strlen` on a C string instead of `QByteArray::size()`. For this literal the length sent is the same. The `#else` branch still returns false.

Other things to watch. The helpers use `std::strlen`, `std::array` and `std::copy`, and their includes already serve the moved code. The `#ifdef` guard must still wrap the namespace exactly as before, so non-XCB builds do not see xcb types. I should make sure no blank-line leftovers break formatting where the block used to sit. The guard placement should not leave an unused-function warning in builds where `HasCompositor` takes the non-X11 path.

This is a behaviour-preserving move, so there is little new to test. What matters is that `HasCompositor` still returns false off X11 and still reports an owned `_NET_WM_CM_S0` selection on X11. The workspace functions that use `Atom` and `SendToRoot` should also still compile and behave the same. Whether any existing test covers the compositor check on an X11 display still needs a look. Otherwise a build of both the XCB and non-XCB configurations is the main check.